In the working sieve window, the File menu entry "Експорт във файл на таксационни описания от филтрираните подотдели" is greyed out and does nothing. Users who filter sub-compartments cannot export their descriptions to a file from there, even though printing them from the neighbouring entry works. The export entry should open the same print-choice window, ready for export, and its "Експорт" should finish the job. The print-choice window should also show progress while it works. Separately, choosing a sub-compartment in the cuttings sieve (TFormSitoSechi) should jump the main window to it, as the working sieve already does.

Today the window factory adds TFormSitoRabotnoPrint with no connections at all. The working sieve's openPrintChoice only emits printChoiceRequested, then finds the print-choice widget through the registry and sets its title and shows it. The export menu item is added disabled, with a comment calling it a signpost. So the print-choice window never learns that it is being used for export, and nothing brings its export result back to the sieve. TFormSitoSechi is also added without a connection, unlike TFormSitoRabotno, whose subCompartmentChosen already goes to TFormDendrix::goToSubCompartment.

I want the sieve to call the print-choice window's open with the hand-over and a mode, Print or Export, through a new openExportChoice, and to enable the menu action. The sieve should not reach back for its export result. Instead, the factory connects the print-choice window's exportChosen to the sieve's SpeedItem11Click, so the one existing export path stays the only one. SieveHandOver moves out of the sieve header into sieves/SievePrintChoice.h, so the print-choice window can use it without including the sieve. For progress, I pass the print-choice window three callbacks (start, step, finish) that wrap TFormPrintProgress with printProgressLabel and printProgressTitle. This keeps it decoupled from the progress window. The callbacks are set only if the registry returns a progress window, so a missing one leaves the print-choice window without progress. The progress window is added earlier in the factory, so the lookup should find it.

Tests should check three things. Triggering the export entry opens the choice in Export mode with the current hand-over. exportChosen ends in SpeedItem11Click. TFormSitoSechi's choice reaches goToSubCompartment.